The service tests now also build for Windows and run under Wine, but the helper that isolates user folders calls setenv on HOME and the XDG variables. That call does not fit a Windows build, and on Windows it would not isolate anything anyway. Isolation needs to work on both platforms so the Windows test run builds and behaves sensibly.

Today isolateUserFolders makes a fresh folder under the temp directory with "home" and "data" children. It records that folder in runFolder() and then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at those children with setenv. setenv is a POSIX call. On Windows, JUCE probably takes the known folders from the system rather than from these variables, so setting them would not redirect anything there. The Windows tests run in a Wine prefix inside the build tree, and that prefix already serves as the user's profile. So the honest fix is to keep the folder creation and runFolder() on every platform and guard only the setenv calls with #ifndef _WIN32. I also want a comment saying where the Windows folders come from.

Faking Windows known folders some other way is possible, but the Wine prefix already gives us a throwaway profile, so I don't need to. Tests that assert Linux places or rely on the fake home need skipping or guarding on Windows. The XDG byte test and a skip list in the Wine test main take care of that. A useful check is that the Windows run still creates and later removes the temp base folder.